The saved-test check that runs before a simulation misses several values the run reads. For ports it checks only the window height, so a width wider than the bore, or insets and corner radii that the shape dialog would refuse, get through. The distances page is not checked at all. A reed pack is checked only when the reed page's choice says reed, yet an engine whose intake is extended by the boost port, or that has no intake port, steps a reed anyway. Every one of these should be refused as its own page would refuse it, and should name the port and box.

Today `AltezzeEffettive` walks every port the run computes. That means the main exhaust and the first transfer pair always, the others only when `Presente` is -1, and it skips free outlines. It checks only `AltezzaEffettiva` against `AmbitoAltezza(corsa, 1)`. A 0 passes, a value within 0.005 of `AltezzaSpazzata` passes, and any non-negative value passes when there is no swept height. Width, top width, insets and radii are never looked at, so a record the shape dialog would refuse can still reach the run. The intake port is also height-checked when it is a rotary valve, even though `ValvolaRotante` already checks that case separately.

I don't want a second copy of the dialog's rules. I'll build the dialog's `Maschera` from the stored port instead: `MascheraDellaLuce` on a base holding width and height, with stroke, bore and swept height as limits. Then `QuoteMostrate` rounds the values as the boxes show them, and `ControlloVariabili` decides. Two stored conventions have to be turned into something the dialog accepts before it runs. A width of 0 means "default from the bore", so I feed 1 in its place. A height the run treats as the swept height (0, near the swept height, or anything while there is no swept height) is replaced with the swept height, or with 1, clamped into the height range. That way the dialog still checks the insets and radii against a real height. When the check refuses, I report the stored value: the raw `Larghezza` or `AltezzaEffettiva` for boxes 0 and 1, the box's internal value for the others, or the chosen template's radius. I use the dialog's own box name, so the message names the port and the box.

Short swept heights need a change in the dialog as well. A port that opens near dead centre can have a swept height under 1 mm. `AmbitoAltezza` therefore takes the swept height and lowers its minimum to it. `ControlloVariabili`, `AltezzaFuori` and `TestoIntervallo` pass it through. `ControlloVariabili` must also check the plain rectangle's width, not only templates 1 to 6.

For distances I use the page's own check: `Distanze::TestiMemorizzati` on the stored texts, then `Distanze::Controlla` with the widest gap from `MassimoScaricoTravaso(bore)`. The distances are kept per slot, so I look for the slot whose `Prove` entry is this record and fall back to `ProvaCorrente` when the record is a copy. I run this only when `DistanzeInserite` is -1. Widths and the widest gap follow the bore, and heights follow the stroke. So when the crank's bore or stroke is refused (probably `rifiutate[manovella]` 0 or 1, which needs a look), every refusal from the distances and ports should carry that value as its `causa`.

For reeds, `Entry::LamelleRichieste(p)` says whether the run steps a reed whatever the choice. When it does, `Lamelle` must treat the intake as reed. The pack is also asked for once the road is past the reed page, meaning `Alimentazione` or `Scarico` has been entered, and still not for a rotary-valve intake. The reed page itself has to stop offering the no-pack choice in that case, so the saved record and the check agree.

Tests should pin several things. For each template 0 to 6, for the main exhaust, first transfer and intake, the width and effective-height ranges should match what the dialog refuses, following bore and stroke. A swept height under 1 mm and a 0 width should pass. The rotary-valve intake should be skipped. A reed-stepping engine stored as "no reed" should be asked for its pack on every road out of the page. A refused bore or stroke should appear as the cause on port refusals.